Several test files each carry their own private copy of the same small file helpers: one writes a byte array to a path and reports whether the whole array was written, the other reads a file's bytes or gives back empty bytes. The names differ from file to file (writeBytes/readBytes in one, writeFile/readFile in another). Their data-driven tests also spell out long runs of column declarations and one-column rows by hand. We want one shared set of test-support helpers used everywhere, so behaviour stays identical across suites and new tests don't copy the boilerplate yet again.

In the bad-settings test file, the anonymous namespace holds writeBytes and readBytes. writeBytes opens the file with WriteOnly | Truncate and succeeds only if write returns the full size. readBytes returns readAll on a successful open and an empty QByteArray otherwise. The settings test file has the same pair under the names writeFile and readFile. The bad-folders test has its own writeFile. The artwork test reads resources with a hand-rolled QFile open and readAll. These copies are all the same function. If one of them drifted, say by dropping the Truncate flag, a test that overwrites an existing settings file would quietly check something different.

I plan to move them into shared support headers and call them through the test namespace, as test::writeBytes and test::readBytes. The artwork file spells this zelvo::test, which suggests the bad-settings file already sits inside a namespace where plain test:: resolves to the same place. Their semantics have to match the removed copies exactly, and these tests depend on that. In damagedFileSurvivesStartAndApply, an unreadable or missing ".damaged" copy reads back as empty bytes, and that makes the QCOMPARE against the content fail cleanly rather than throw. In unstorableApplySaysSo, the bytes captured before permissions are stripped are compared to what is read afterwards. So the shared readBytes must still give empty bytes on failure and must not assert. The shared writeBytes must still report a short write as failure, so that QVERIFY catches it.

I choose the writeBytes/readBytes names over writeFile/readFile because the helpers deal in raw bytes. The comment in unstorableApplySaysSo stresses that the file is read as bytes because a settings object in this process would see the store's unsaved values. The shared name should carry that meaning. I keep the helpers as free functions and don't fold them into IsolatedSettings. Several callers write to temporary probe paths or read resource paths that have nothing to do with the isolated store, such as probe.conf in a QTemporaryDir.

For the data tables, unstorableApplySaysSo_data has one QString column and three rows, each a label and a value. A helper that takes the column name plus a list of label/value pairs covers this. BadFoldersTest uses the same shape with QString and with bool. Where rows hold several columns, a variadic addColumns that declares the typed columns in one call removes the repetition, and the rows stay as QTest::newRow. The row labels and values must come through unchanged, because QFETCH and the test output depend on them.

Beyond this file, the settings, bad-folders and artwork tests need the same switch. The artwork test's resourcePath, with its ZELVO_RESOURCES_DIR check, goes into a shared source-tree header. The build probably needs the new support headers, or a source file, added to each test target. Each file then includes the DataTable and Files headers and loses its local copies. The QFile include may no longer be needed in some files, but QFile::setPermissions is still used here, so it stays.

No new test is strictly required, because every existing caller exercises the helpers. The behaviours that matter are these: writeBytes truncates existing content, writeBytes returns false when the target is a folder or cannot be written, and readBytes returns empty bytes for a missing or unreadable file. After the move, the data-driven tests should list the same row names as before.